The perspective view gives no way to ask where its camera actually stands in world space for the current rotation and distance. Code that wants to place or frame things relative to the viewer has to guess. I want to be able to query the camera's position relative to the focus, in world axes.

Today `placeCamera` builds the view from `rotation`, `distance` and the focus and hands back only a camera matrix, so nothing reports the camera's world position. I want a const query that returns the camera's offset from the focus. I plan to reuse `Camera3D` as a probe: put it at (0, 0, `distance`) and rotate it. The pitch rotation alone gives the height, and the yaw rotation alone gives the horizontal heading. That keeps the rotation conventions identical to the camera class instead of re-deriving them by hand. The catch is that `fetchVertexData` works with x reversed, so the heading's x has to be negated to land in world axes. Because pitch and yaw are applied separately, the result is not on a sphere of radius `distance`. That matches the editor's orbit, so the length only approximates `distance`.

The header needs the declaration and the `Vector3D` include. I also want `Object3D::getBounds` for framing the model. It returns false and leaves both arguments untouched when there are no vertices. The test should try several rotations, including a yaw past 90 degrees and mixed signs, with a focus away from the origin. A point halfway from the focus to the camera should project to the centre of the window. A point at 1.5 times the offset should fall behind the camera and stay off screen.